In the Blankout DisplacementAnswer test, every row in the answer table fills in high and low positionally, even for invalid answers where those values are never checked. A reader cannot tell which numbers count, and the invalid rows carry meaningless zeros. Make each row say plainly what it expects, so that invalid rows state only the text and that it is rejected.

Right now the row struct has text, valid, high and low with no defaults, and each entry is a brace list of four unnamed values. For the six invalid inputs ("4294967296", "e ", " e", "ee", "", "-1") the trailing 0, 0 is filler, because the loop looks at high and low only when valid is true. Packing two rows per line makes this harder to read, and nothing marks those zeros as unused. I will give high and low default member initialisers of 0, noting that they matter only for valid rows. Then I will write every row with designated initialisers, one per line. Valid rows name all four fields. Invalid rows name only text and valid.

Designated initialisers need C++20 and an aggregate. The struct stays an aggregate, because default member initialisers are allowed on aggregates since C++14. The field order in each row must match the declaration order. The loop and the expected values stay the same: "e" and "E" still expect high 1 and low 0x40000007 for the 5 GB + 7 byte file, and the test's behaviour does not change. I will check that the project's other test files already build as C++20, or that the build flags allow it.